When an APE header claims too few blocks for the audio bytes behind it, the reported bit rate goes past 32 bits and shows as a nonsense, even negative, value. Such a header cannot be true, so the file should report no bit rate (0). A count that can be true should still give the average over the audio bytes.

Today the APE constructor computes Bitrate as audioBytes × 8 × Rate / Blocks in double. It rounds with std::llround and casts the result straight to std::int32_t. It only checks that Blocks and audioBytes are positive. A tiny Blocks over kilobytes of audio therefore gives a value past 32 bits, and the cast wraps it. The MPC and FLAC readers have the same formula and the same flaw. So I am moving the computation into one shared AverageBitrate helper next to the abstract audio file, rather than adding a cap in each reader. It works in __int128 so no product overflows, and it rounds to nearest by adding half the sample count. It returns 0 if any input is missing or non-positive. It also returns 0 if the result exceeds channels × rate × kMaxCodedBitsPerSample or the int32 maximum.

This call needs Channels as well as Rate. I should check that Channels is already set by this point in the constructor. With the helper in place, the file no longer needs <cmath>. The APE file has no test yet. The MPC and FLAC tests that set small sample counts probably cover the helper, but an APE test with a few blocks, expecting 0, plus a plausible count, expecting the average, would pin it down.